When the command-line tool processes several files and some of them fail, for example because one file contains bytes that are not text or another file does not exist, the user cannot tell which files failed or why. Each failed file should be named on stderr with the reason, right after its own progress line and before the final summary. Files that succeed should not appear in these messages. The exit code should still show that a failure happened.

The batch path reports per-file results through an observer. It calls FileStarting before each file and FileFinished after it, and each FileResult carries a status. ReasonOf(status) is empty only for kProcessed. Both a file of NUL bytes and a missing path come back as kUnreadable, so the CLI has what it needs to name each failure. I plan to have the CLI observer write "tidyline-cli: '<path>': <reason>" to stderr from FileFinished whenever the reason is not empty. I prefer this to gathering failures and printing them after the summary, because each message then sits right after that file's "(n:i) name" status line, where the user is already looking.

The test should run a good file, a NUL-byte file and a missing path in one batch. It should check that exit code 1 comes back, that both failed paths appear with "cannot be read whole as text", and that the good path is never quoted. It should check the order: the bad file's status line, then its failure, then the missing file's status line. It should also check that the summary counts three files with one processed and that the good file's result is still written as "a". Quoting the path with single quotes keeps paths that contain spaces clear.